The link rewriting is tracked by a flag that lives on the source, not on a single store. So a source that goes through the store step more than once, probably at different places, can have its links left unrewritten or fitted to the wrong request path. Each store should rewrite for its own place.

Right now the `rewrite` lambda in `SiteStore::Store` checks and sets `source.rewrite_done` before doing anything else. That flag is a member of `Source`, so it outlives the call. Once one store has run the rewriting, every later `Store` with the same source skips it, even when its `place.request_path` differs. The "once" guarantee is meant to hold within one store. The flag stretches it across all stores of that source. I drop the flag and rely on the structure instead: each way out of `Store` calls `rewrite` at most once. The comment says so, so a future path does not call it twice.

The `unchanged` and `rewrite_links` short-circuits stay as they are. I still need to check every return path in `Store` for a double call. I also need to check whether rewriting `source.owned` in place makes a second store see bytes that are already rewritten; that would be a separate problem. Tests should pin down two things. One store rewrites exactly once. Storing one source at two places gives each place links that fit its own path.